Every document and tool window (recipe, brew session, water chemistry, mash designer) receives a shared "shutdown allowed" flag and clears it whenever its close is cancelled or its save fails. The main window's shutdown can already tell whether a window refused to close, because the window is still open. The flag is therefore a second, redundant record that every form must remember to keep in step. It also makes the tests reason about state that does not decide anything. Please drop it so that whether a window stayed open is the only thing that stops a shutdown.

Today each form takes a reference to a shutdownAllowed boolean. WaterChemistryForm and MashDesignerForm get it as a constructor argument, and the session window reaches it through its state. A Cancel in the save question, or a Yes whose save dialog is cancelled or whose write fails, sets it to false. The main shutdown tests mirror this. Their fake close handlers set state.shutdownAllowed = false when a window "stays", and the tests then assert on the flag as well as on which tools remain open.

The cause of the trouble is that there are two sources of truth. The shutdown sequence asks each open window through its close box and stops when one is still open afterwards. The scripted case for a refused close elsewhere makes this plain. Under the recipe's or the water tool's question, another window's close is refused, which clears the flag. The script still expects the shutdown to end, with the quit request sent and the window positions written. So the flag has to be reconciled or ignored by the code that actually decides. That is fragile. Every new form has to thread the reference through and set it on each cancel path, or a stale value lingers for the next shutdown.

I could keep the flag and make the shutdown rely on it alone. But then a window that forgets to set it would let the program quit under an unanswered question, and the still-open check would remain anyway. Asking the window and then looking at whether it closed is the check that cannot drift. So I am removing the flag from the state, from the form constructors, and from every cancel path, rather than tightening it.

Edge cases to keep. A window that stays open must still stop the shutdown before any later window is asked, with no files written and no quit request. Windows opened from the launch pad under another window's question must still be asked in turn. A Cancel or a failed save must still return -1 and leave the work changed and the window visible. Only the side effect on a global goes away. The typed-but-unconfirmed text case (a name or brewer field still being edited) must still count as a change at every close path, including the main window's close box and File > Exit.

What else has to change: the MashDesignerForm and WaterChemistryForm constructors lose the parameter, along with their callers. Probably the session window's state and the main window's construction of these forms change too, which I still need to look through. In the tests, the "Stays" handler simply returns without closing. The OthersCloseRefused answer goes away, since it only existed to exercise the flag. Its two scripts become plain runs where the recipe or water tool and then the designer close, still ending with the shutdown. Every assertion on shutdownAllowed goes, and so do the resets of it before each case.

The tests should pin down the visible outcome: which windows were asked and in what order, whether the quit request count is one or zero, whether the window positions file was written, and which tools remain open when the shutdown stops. In the form tests, the return value, the one YesNoCancel message with its text, and whether the file was saved carry the whole meaning that the flag used to duplicate.